When a plain check box is toggled and a merged block is then made over its cell, undoing and redoing the toggle goes wrong. The box does not get its state back, and the "Y"/"N" state can end up as text written into the block. Undo and redo should flip only the box's state, even while the box is covered, and leave the block's text as it is. After a split, the box should show the undone state. This should hold whether or not a column is hidden.

In the model, replaying a step finds the row and the column and then writes the value through the grid's cells. For a cell that a block covers, that write lands on the block's base. That is right for text. A check box step, though, carries "Y" or "N" as its old and new values, so when the box sits under a block made after the toggle, the state is written into the block's text and the box never gets it. The cleanest fix is to catch this before the covered-cell path. If the step is a check box step and the carried cell is still a plain check, I rebuild that check with the state taken from s.Old when undoing or s.New when redoing, then return. This keeps the block's text untouched. Boxes that are not plain, or steps that are not check box steps, still go through the cell write.

The test toggles a box at row 1, column 3, then merges from column 2 to cover it, with and without column 0 hidden. After undo and after redo, the block must still read "1:2", and after the undo the grid rules must hold. After a final undo and a split, the box must read false. I also add model walk seed 3590.